The user-facing texts of the timer, such as the notice caption, start-failure reports and problem messages, are fixed Japanese strings that travel as plain std::string. The application cannot show them in another language. These messages should carry translatable text so they can be localised like the rest of the UI.

This class currently declares SetNoticeCaption as taking a const std::string&, and ReportStartFailure in this class also takes a std::string. By that point the text is already fixed as Japanese bytes, and the UI converts it with QString::fromStdString. No translation lookup can happen there. The core now has a Message type, and TimerPage labels now go through tr(). So I am changing the override here to accept a const Message&, which matches the new pure virtual in the core header. ReportStartFailure takes a QString, meaning the caller resolves the text once, for example through Translations::Text, before it reaches the dialog.

Every other implementer has to follow the new signature. The test fake records caption.Text(), and the benchmark stub calls Source(). The implementation in the .cpp still needs to be updated to translate the caption before it is shown, and every caller of ReportStartFailure has to pass QString. A test should check that the recorded captions are still the expected texts after the type change.